Loading the config today reads whatever sits at the config.yaml path, whatever its kind or size. A directory, a device or FIFO, or a huge file there leads to a stall, heavy memory use or a confusing error. The loader should refuse anything that isn't a regular file (after links), and any file over 16 MiB, before reading it, with a clear message. A missing file should still mean an empty configuration.

Right now loadConfig calls files::readFileIfExists and gets back an optional string. An empty optional becomes the default Config, and anything else goes straight to parseConfig. So every path that exists gets read in full, whatever it points to. A FIFO could block, a device could stream without end, and a very large file is loaded into memory only to fail parsing. I plan to switch to files::readRegularFile with a size cap. It reports an outcome of missing, notRegular, tooLarge or read, so the checks happen before any reading and I can word each error myself. A real profile is a few dozen bytes, so a cap of 16 MiB is generous and still stops anything absurd. I'll use a switch over the outcome, so a case that gets added later produces a compiler warning. The header comment has to state the new refusals. I still need to confirm that readRegularFile follows symlinks.

Tests should cover four things. A missing file gives an empty Config. A directory at the path is rejected as "not a regular file". A symlink pointing to a regular file loads normally. A file just over the limit is refused with the "larger than 16 MiB" message, and one at exactly the limit is read, though I need to check which way the helper treats the boundary. Read failures should keep their existing "failed to read config file" wrapping.